The serving test picks only some replies out of the output and checks them against hard-coded error texts. It never checks the reply to the blank input line, or that nothing extra is written. It should check that the whole output equals the replies to each input line answered on its own, in order. The test should also make clear that a trailing carriage return belongs to the line ending, and that a final line with no newline still gets an answer.

Right now the test feeds `serveRequests` four request lines: one ends in "\r\n", one is empty, and the last has no trailing newline. It splits the output with `getline` and asserts there are four lines. It then compares lines 0, 2 and 3 to literal error JSON. Line 1, the answer to the empty request, is never checked. The literal strings also duplicate messages that belong to the request handling, so the test breaks whenever wording changes, without saying anything about how serving frames lines.

I want a stricter and less brittle check. I build the expected output by calling `answerLine` on each request with its carriage return and newline already removed, and concatenating the results. Then I compare that to `out.str()` as a whole. This covers every reply, including the blank line's, and catches any stray or missing output between or after replies. It assumes `answerLine` returns a reply with its own line terminator, which probably matches what serving writes, but I still need to confirm that. A short comment records the CR and last-line rules. The broken-output half of the test stays as it is.